Packing a table whose memo file is damaged quietly throws data away. When a memo value cannot be read, pack writes the row with no memo and carries on, so the user loses text without being told. Rows with a deletion flag that is neither deleted nor blank are copied as they are. Pack should refuse, leave the files untouched, and say what is wrong. There should also be a way to rescue a damaged table, reachable from the command line as `salvage TABLE`. It should keep every row and every byte of memo that can still be read, and report what was kept and what was lost.

Today `pack` checks for exclusive and browse mode, then writes a new table and memo file and swaps them in. For each chunk of records it skips any row whose flag is `*`. For the rows it keeps, it copies each memo field through `memoOut->copy(fieldcodec::memoBlock(f, rec))`. If that throws an `EngineError`, the catch block leaves `block` at 0 and the row loses its memo. The comment there says `check()` reports such a value. That is true, but pack itself says nothing, so the user finds out only after the data is gone. A flag byte that is neither `*` nor space is not examined at all and goes into the new file unchanged.

I want two behaviours from one rewrite. Pack should be strict: it keeps only what it can carry over whole, or it refuses. Salvage should be lenient: it keeps everything readable and says what it could not keep. The two walks over the records are nearly identical, so I will move the body of `pack` into a private `rewriteFiles(SalvageReport *salvage)`. A null report means pack mode. `pack` and the new `salvage()` keep their own mode checks and call it. Writing a second copy of the loop would let the two drift apart.

In pack mode, an invalid flag or a memo that throws is recorded in a local `problems` list instead of being swallowed. I do not stop at the first one. The loop runs to the end so the message can count them all, but once any problem exists it stops writing chunks to the output. After the loop, if there are problems, I call `fail` before the end-of-file byte, the header and the swap. The message uses a small `problemSummary` helper. It names the first five problems, adds "and N more" for the rest, and points the user to salvage. I still need to confirm that the fail path removes the half-written temporary file and leaves no swap marker, so the original files are byte-for-byte as they were.

In salvage mode, deleted rows are kept, because salvage should not decide what to drop; packing them away stays a separate, deliberate step. An invalid flag is set to a space and noted under `mended`, since nothing is lost there. For a memo I take the source block and skip it if it is 0. Otherwise I ask the memo file for `readWhatIsThere`, which returns what it can and puts any failure reason in a string. A clean read counts as a whole memo. A failed read that still returns bytes counts as partial, goes into `lost` with the byte count, and the bytes are added with `memoOut->add`. A failed read that returns nothing goes into `lost` and leaves the field empty. `report.rows` is set to the number written.

Other pieces come with this. `SalvageReport` and the new declarations go in the header, with comments saying that pack refuses and salvage keeps what it can. `MemoFile::readWhatIsThere` recovers the front of a dBase IV value whose stated length runs past a truncated file. The command-line tool gets a `salvage` command that prints the report and runs `check()` afterwards. It exits 0 when nothing was lost, 1 when something was, and 2 when salvage failed or problems remain.

The test should build a memo file cut partway through one value, with one row deleted. Pack must throw with "10 problems: record 3, column NOTES: ". The message must name record 7 but not record 8, say "and 5 more", and mention salvage. The table must stay open and the folder snapshot must be unchanged. Salvage must report 12 rows, 2 whole memos and 1 partial memo, with 10 lines lost. The first lost line must start "record 3, column NOTES: only the first 992 bytes", and `check()` must come back clean afterwards.